The tool cannot send a network message to a user, computer or message alias. Callers need a way to send one, learn whether it was delivered, and get a readable error text, on both Windows and Linux, with blank recipients rejected before the network is asked.

Today modApi only wraps share lookups and path work; there is no message sending, and the Platform interface has no operation for it. I add NetMessageBufferSend to Platform, implement it in the Windows backend by passing everything to netapi32, and in the Samba backend by driving smbclient. The recording test platform needs the override too. On the modApi side, SendNetMessage converts the u16string into UTF-16LE bytes without a terminating NUL and passes null, not empty strings, for blank sender and server names. It returns true only when the status is Success. NetErrorText maps known statuses to fixed text and anything else to "Unknown error".

The recipient is tested for being all spaces only to reject it early with "No recipient selected". It is still passed to the platform as given, spaces included, so I do not trim it. An empty message goes as a null buffer with length 0. Tests should cover: the blank-recipient path never calls the platform, the exact bytes and nulls the platform receives, and error text for an unmapped status.